Today the main window's Find a Student opens whoever is found only in Student Master. Most students are looked up at the fee counter, so the clerk then has to go to Fee Deposit and find him again. Find a Student should offer Fee Deposit too, with Enter taking the fee counter first. Each place should be offered only if the user has rights to it. The "no right" message should appear only when neither place is open to the user.

Right now findStudent checks mayOpen on MnuStudentMaster alone. It builds the StudentFindDialog with one choice, CmdStudentMaster, and hands the result to that screen through StudentTaker::takeStudent. FrmFeeDeposit is not a StudentTaker, so there is nowhere else to send him. Once FrmFeeDeposit implements takeStudent by passing the number to its search panel, the main window just needs to offer it. I'll keep one ordered table that pairs each menu name with its dialog choice, Fee Deposit first, because Enter takes the first choice. I'll filter it by mayOpen to build the choices. After the dialog is accepted, I'll go back through the same table, match dialog.choice() against each choice's name, and open that menu's screen. One table drives both the offer and the dispatch, so they cannot drift apart the way two separate if-chains could.

For edge cases: if both places are denied, the message now names both and we return before any dialog opens. If only Student Master is allowed, its button is the only one, so Enter lands there. The dynamic_cast stays, so a screen that is not a taker is skipped quietly. Tests should pin down that Enter opens FrmFeeDeposit with CmbEnrol and TxtName filled. They should check that under restricted access there is no CmdFeeDeposit button and the student opens in Student Master, and that with no rights the message shows. They should also cover Ctrl+F on the fee deposit screen itself.